Masking long documents such as court filings and contracts takes too long, and a good share of that time goes to passes that read every character or every line while looking for a few rare things: role words like "davacı" or "Av.", street addresses, and "adres:" labels. On typical text almost nothing qualifies. The masking output must stay exactly as it is, byte for byte, for every input, including Turkish letters, long tokens and text that starts or ends mid-line. Only the time spent should drop, so large batches finish sooner.

Right now `street_addresses` walks the text line by line. For each line it splits every token and calls `street_token` on each one, and only then drops lines that have no street word. `labelled_addresses` and `addresses_before_word` step through every code point, looking for an 'a' that is not preceded by a letter. `context` keeps a lazy `h_at` cache and folds each word again, letter by letter, to hash it. `find_role` only screens on the first letter. `street_word` and `short_word` do hashed set lookups on short strings. Each of these is small, but on large texts they add up.

The tokenizer can now compute each word's folded hash while it scans, and a per-code-point flags vector with `next_flagged` and `flag::letter_start` is available. I can use both here. `context::hash` becomes a read of `w[i].hash`, and `h_at` goes away. That only holds if the tokenizer's FNV-style seed and step, with ASCII letters folded by `| 0x20` and digits hashed raw, produce the same values as `word_hash_seed` and `word_hash_step` over `canon`. I still need to check that, or every filter lookup will silently miss. The two address-label scans jump from one letter start to the next. This assumes the flag means what the old test meant, a letter not preceded by a letter, so that needs a check.

For `street_addresses` I turn the loop around. I jump to each letter start, require a blank (or the start of the text) before it, find the token's end, and ask `street_token`. Only when it says yes do I widen to the surrounding line, tokenize that line, and continue scanning from the line's end, so no line is read twice. In front of `street_token` I put a first-letter gate of a, b, c, m, n, p, s. That covers the full words, the abbreviations, and the "no:" door number. Before I rely on it, I need to confirm the rest of `street_token` accepts nothing that begins with any other letter or with a non-letter. The new scan never offers it tokens that begin with a non-letter, and the gate would reject the other letters anyway.

In `find_role` a two-letter table replaces the first-letter switch. It is built once from every `roles` stem plus "av" and "kiraya". The length check on the word already guarantees a second character, and words with digits are rejected first. The table indexes stems by `stem[0] - 'a'`, so every stem must be lowercase ASCII. `canon` values outside a–z are rejected before indexing. I could have grown the first-letter switch by hand, but it would drift whenever a role is added. Deriving the table from `roles` keeps it in step.

Small things. `street_word` and `short_word` become linear scans over `string_view` arrays, with a length cutoff: 9 is the length of "mahallesi" and "apartmani", and 5 is the length of "daire". For lists this short, a scan beats hashing. In `line_tokens` the folding tries a 32-byte ASCII buffer first. It falls back to `append_utf8` as soon as a folded letter is 0x80 or above, or when a 33rd character would not fit, so the results are the same.

The address functions' declarations and their callers need to pass flags built over the same text. Tests should compare output against the current masking on a broad corpus. They should also pin down specific cases: a street word at the very start of the text, after a tab, and after a CR; a street token glued to punctuation before it; "Adres:" and "adresinde" at offset 0; tokens longer than 32 characters and tokens with ç, ğ, ı, İ; "Av." and "kiraya veren"; and role words written with dotted or dotless I.